Several block tests each compute their own "largest sample-to-sample step" and "largest absolute level" with hand-written loops or local lambdas. The copies drift in form, and one uses a max_element comparator. These measures should be shared across the tests so each assertion states only what it checks.

In the flanger test, the engaged output is checked with an inline loop. It tracks the largest absolute difference between neighbouring samples and compares that against a bound built from the sine slope and the feedback line. The tone/EQ master-switch test defines largestStep and largestLevel lambdas. The cab IR bypass test defines its own largestStep and finds the residue with max_element on absolute values. All of these compute the same two things. I'll put them in a shared test-support header under a zef_test namespace, next to alloc_counter, rather than keep local lambdas or let one test's helper be copied again.

Each test then includes the header and calls zef_test::largestStep or zef_test::largestLevel. The helpers must take a const std::vector<float>&, so the braced sub-range construction from begin()+1 still works. largestStep must return 0 for fewer than two samples, as the loops do now. The bounds, the EXPECT_LT comparisons and the messages stay the same. The existing tests are the check: they should pass unchanged.